The settings table can only hold whole numbers today, so the operator's own Maidenhead locator cannot be kept between sessions. Distance and beam heading to a station need it. It should be possible to store and read back a text setting, blank when unset.

Right now TDM offers GetIntSetting and SetIntSetting over dsINI, and both work on a row looked up by name. The locator is text, like "JO62", so forcing it through an integer accessor makes no sense. I want a matching pair for text. The setter should mirror SetIntSetting. It locates the row case-insensitively and edits it, or appends a new row and fills in the name, then posts. For the value it uses SetTextOrClear, so an empty string stores null instead of an empty string. The getter should not move the cursor, because callers may be iterating dsINI. So it uses find plus valueOfSlot instead of locate, and returns an empty QString when no row exists.

I also need a name constant for the locator next to LastBand and LastMode in the settings names, and declarations in the TDM header. Tests should check three things. A missing name reads back empty. Writing and then reading returns the same text regardless of the name's case. Writing an empty string clears the value. They should also confirm that reading leaves dsINI's current row unchanged.